The frame layout (the frame type, its size, the byte offsets of command, key and values, and the little- and big-endian read/write helpers) currently sits inside the client's networking namespace. The dev server's scenario runner, the test frame builders and the plugin-chat helpers all reach into that networking code just to describe bytes on the wire. The wire format should have its own home, separate from the client's send/receive machinery. Scenario parsing, frame building and frame matching must behave exactly as before: same offsets, same bounds checks, same mismatch messages.

Right now this scenario code describes every frame through net:: names. ParseField bounds-checks fields against net::kFrameSize and places keys at net::kOffKey. The u32le, u32be and u64le fields encode through net::WriteU32LE, net::WriteU32BE and net::WriteU64LE. BuildFrame returns a net::Frame. Matches compares command bytes at net::kOffCmd and net::kOffCmdHigh and reads values with net::ReadValue16. The Runner keeps a deque of net::Frame and records lastKey_ from the two key bytes of each frame it sends. None of this touches the client's rings or connection state. It only needs the byte layout.

That is the real problem. The net namespace also holds the client's send path: AppendToSendRing, SendFrame, QueueRawFrame and the receive decoding. So anything that just wants to build or inspect a frame depends on the client networking module. The dev server, the test FrameBuilder, SplitFrames and Concat, and the Notice/Scores/IsPluginChat helpers are all in that position. I want the layout in a wire namespace with its own wire/frame.h header. The client's net code then becomes one more user of it, writing wire::kOffKey and wire::EncodeHeader like everyone else.

I could leave net as it is and add a namespace alias or a few using-declarations in the dev server. That would hide the dependency rather than remove it, and a reader would still see two spellings for the same constant. A plain rename at every use is mechanical and leaves one name per thing. The compiler catches any site I miss. The header for this file switches its include to wire/frame.h, and the BuildFrame and Matches declarations change to match.

Behaviour must not move. The bytesAt check keeps the same form: a negative start, or start plus length greater than the frame size, is rejected. KeyLast still stores the key offset and compares both key bytes against lastKey. The Value16 comparison still casts both sides to 16 bits, so negative scenario numbers match their unsigned wire form. One wrinkle is that the command mismatch message in Matches builds its number from f.at(2) and f.at(3) rather than the named offsets. I'll leave that text alone, since changing it is outside a rename. RunScenario's test against the low command byte, which decides when a wrong field is worth reporting, only changes its namespace.

Other files have to follow together, or nothing builds. That covers the test FrameBuilder, SplitFrames and Concat, the plugin notice and score builders, and the client's send and receive code, which now also spells commands through wire::Num(wire::Cmd::...) instead of bare numbers. The send-ring-full log line there gets rewrapped. Anything else including the old net/frame.h probably needs the same update, and I should grep for leftover net::kOff, net::Frame and net::Write/Read uses before calling it done.

For tests, the existing scenario-parser and matcher tests should pass unchanged, which is the point. I would make sure they pin down four things. A key field lands at the key offset, and "key last" matches only when both bytes agree with the last frame sent. u32le, u32be and u64le fields produce the expected byte order at the given offset. A field that would run past the end of the frame is rejected with the "field runs outside the frame" message. A frame with the right command but a wrong value reports which field differed.